The statistics window warns "Неверный запрос" on an empty practice database and then closes. Before it actually closes, a second request, such as pressing "Фильтр" with the Enter that dismissed the warning, repeats the same warning. It should warn once and then close. A test should cover this.

Today TfmInformation::fail() shows the kBadQuery warning and queues QDialog::reject so that it is safe to call while the window is still being shown. The catch is the gap before that queued reject runs. computeTables() is reached again during that gap, for example when the Enter key that dismissed the warning also clicks bbtnSort, or when the window is shown again. It then runs the query, fails, and warns a second time. I do not want to close synchronously, because the failure can arrive in the middle of showEvent. Instead I set a failed_ flag in fail(), and computeTables() returns false early while it is set.

The flag must not outlive the closing. In hideEvent, when the event is not spontaneous (a real close rather than a minimise), I clear it so the next showing starts afresh. The test opens the window on empty data, expects exactly "Неверный запрос", then clears messages, shows the window again and clicks bbtnSort. I expect the reported messages to stay at exactly that one warning and the window to end up hidden. A two-second singleShot reject keeps a stuck window from hanging the test.